The document benchmarks compare each operation against a plain-file floor, and the comparison is unfair in two ways. Freeing a torn-down document leaves allocator cleanup that gets charged to whichever timed step runs next. The floor also overwrites an existing file, while the document's save writes a new one. Both effects should be removed so the ratios reflect real cost.

In BM_OpenDocument the document is reset outside the timed part, and in BM_OpenRateSaveClose it is closed just before the iteration's time is set. Tearing a document down frees many small blocks, and glibc's allocator probably merges them lazily at its next large request. That request tends to fall inside the next timed step, open or floor. Adding something to the timings would not tell us which step pays for it. Instead, at the end of each iteration, after the teardown, I call bench::settleAllocator, which runs malloc_trim(0) so the cleanup is paid outside every timed region. The other benchmark file's BM_Open gets the same call, so all the open benchmarks behave alike.

The second skew is in the floor. The floor's write reuses f.floorPath from earlier iterations, so it overwrites an existing file, while the document's save writes a new file. Replacing a file has a different cost from creating one. So in BM_OpenRateSaveClose and BM_RateAndSaveOpenDocument I call fs::remove(f.floorPath) before floor.start(), where the removal is not timed. On the first iteration the path may not exist; the single-argument std::filesystem overload of fs::remove used here returns false in that case rather than throwing, so this is fine. A check should confirm that the floor timings no longer depend on whether a previous iteration left the file behind.